Two test files each define their own in-memory Storage double with nearly the same code: one records closes and can be told to fail when a buffer is handed back, the other counts reads per name. The copies will drift apart as more tests need such a double. There should be one shared in-memory storage for tests that serves both files without changing what either file's tests check.

Right now this file's anonymous namespace holds a MemoryStorage that keeps buffers in a map by name. openForRead throws "nothing stored under " plus the name when the name is missing. openForWrite hands back an ostringstream. onBufferClose counts the close first, then throws "commit failed" if failOnClose is set, and only for OPEN_OUT does it copy the stream's contents into stored. The encrypted-data tests have their own BufferMapStorage that does the same storing but also bumps reads[name] on every openForRead, even for a missing name. It does no close counting and has no failure switch.

I'll move one class into the foundationtest namespace so both files can pull it in with a using declaration. It has to carry the union of the two: stored, closes, failOnClose and reads. The order inside onBufferClose must stay as it is: count the close, then maybe throw, and store nothing when it throws. This file's tests probably rely on a failed commit leaving nothing stored. failOnClose has to default to false so the encrypted-data tests see no failures. Nothing new needs a test. Both suites should pass unchanged, which shows the shared class behaves like each copy. Whether this file still needs its own <map> and <sstream> includes needs a look.